A copy makes several platform calls on one target: it checks what is there and whether it may be written, creates a temporary file beside it, renames that over it, and removes the temporary file on failure. Each call maps the installer path to its native form again. The Windows side should let a target be looked up once and reused for all of these calls, with the same outcome as today.

Today the copy code builds the temporary path from the installer form of the target by cutting at the last backslash. It then goes through plat_fopen(temp, "wbx"), plat_rename(temp, target) and plat_remove(temp), and each of these maps its paths again. plat_path_kind_native already returns the kind and the native form in one look-up, so I hold both in a plat_name and give Windows an implementation of each operation the shared header declares. The POSIX side also uses the `seen` bytes to keep its folder listings current. Windows keeps no listing, so here they go unused and each operation works only on `native` and `kind`.

Creating a named file fails with ENAMETOOLONG when the native form is empty. It fails with EEXIST when the look-up found anything, and in that case it does not try to open. Otherwise it clears errno, opens "wbx" through plat_open_tracked and passes the result through only_regular, as the other exclusive creates in this file do.

The temporary name goes in the folder of the native target, or on its own when that path has no backslash. If the joined path does not fit, or the target has no native form, the call fails with ENAMETOOLONG. On success the temporary name's kind becomes PLAT_KIND_FILE.

Replacing refuses a read-only target through read_only_file, because such a file is never replaced, and otherwise renames through plat_rename_tracked. Removing goes through remove_checked.

Tests should pin these down: an existing target gives EEXIST and stays untouched, the temporary file lands beside the target, an over-long path gives ENAMETOOLONG, and a read-only target is never replaced while its temporary file can still be removed.